The version check cannot be cancelled. Its wait window ignores the close box, so the user waits until the fetch ends or times out. The check also opens any kind of URL it is given. The user should be able to cancel the check, and closing the window should then end it without showing an error. Only http and https addresses should be fetched.

At present, CheckVersion reads the "verurl" setting, falling back to kDefaultVersionUrl. It passes the optional body from m_desktop.FetchVersionFile straight to EvaluateVersionReply. An empty optional becomes CouldNotConnect, which shows kCouldNotConnectMessage. An optional cannot tell "the user gave up" apart from "the server failed", so after a cancel the user would still get a stop-icon error. The desktop interface now returns a VersionReply with a status of Received, Failed or Cancelled. In CheckVersion I return early on Cancelled and turn only Received into a body. That keeps EvaluateVersionReply and its optional-based logic as they are.

A URL that is not http or https is never handed to the desktop. It stays a default reply, which should count as Failed, so it shows the usual could-not-connect message. I should still confirm what VersionReply's default status is. FetchWithWaitWindow checks IsVersionUrlAllowed too, which adds a second guard. Tests should pin down three things: a cancel shows no message, a disallowed URL never reaches FetchVersionFile and shows the could-not-connect message, and a Received body is evaluated as before. The test fakes of the desktop interface probably need their return type updated.